Evaluating a compiled program is slower than it needs to be. Each item still decides at run time how to read its operands, checking whether each one is the value of the item before. Two operations in a row, such as a product followed by an addition, run as two separate steps. min and max with three or more arguments also go through the general evaluator call. Repeated evaluation should be faster. Results must stay the same as when the expression is folded while compiling, including for NaN, and the reported item count must stay meaningful.

Today a ProgramItem carries a BuiltinCode, with None meaning a call through evaluator->Evaluate. It also has two flags, chainA and chainB, that say whether an operand is the previous item's value. So every run has to branch on those flags as well as on the operation. I want the operation and the operand places chosen once, at compile time. I'll replace BuiltinCode in the item with an ItemCode, a uint16_t enum declared here but kept internal to the program. It will have one code per built-in and place, e.g. name##MM shifted by the place. There will be list codes for Sum, Avg, Smallest and Largest, fused codes for pairs that run as one item, and Call for everything else. A fused pair needs a third operand, so the item gains a field c. The fields get reordered so the pointers sit together, with argumentCount and code at the end. Giving min and max of three or more arguments B::Smallest and B::Largest also lets them use the list path.

The run loop is easier to write if it can stop on a closing item instead of comparing an index on every step. So once compiled, items_ ends with one extra item. ItemCount must then subtract it, and an empty items_ still counts as zero. IsConstant then checks ItemCount() == 0 and a non-null result_ that equals constants_.data().

The builder has to record each pending item's builtin and place, fuse pairs and append the closing item. Tests need care here. "x*2+k" now counts one item. Every fusable pair should agree with folding for both operand orders, for a computed first operand, and for NaN and zero values.